The recovery tests repeat themselves in ways that make them harder to read and to extend. Every test that starts a throwaway PostgreSQL server follows it with the same two lines pointing the data layer at it. One test wraps its failing calls in a small helper just to catch an error. The SQLite test keeps two nearly identical branches, one for a read-only file and one for an emptied file, which differ only in how the file is spoiled and how it is mended. The tests should check exactly what they check today, with the repetition gone.

The TORVA_THROWAWAY_SERVER macro starts a ThrowawayServer. If the server is not running, it fails the test when PostgreSQL is required and skips it otherwise. After it, serverRestartIsSurvived and frozenServerEndsTheCallAtTheDeadline both call Database::setLocation(server.location()) and Database::initialize(). No test uses the server without those two calls, so the macro should make them itself. Its comment should then say that it gives a server with every table and the data layer on it. The macro's last statement carries no semicolon, so the call site's own semicolon ends it as it does now. Because the early exits come before those two calls, a skipped or failed test never touches Database.

In frozenServerEndsTheCallAtTheDeadline, failedCall takes a std::function, runs it, and returns the DataAccessError description or an empty string. It is used twice. The save needs the description, because the message must name "127.0.0.1:" plus the port, so a plain try/catch that fills a QString does that job directly. The load only checks that the description is not empty, which QVERIFY_THROWS_EXCEPTION(DataAccessError, ...) says more plainly. One behaviour does change. The old helper caught only DataAccessError, and so does the macro, but the macro also fails if nothing is thrown, where before an empty string led to the "a load from a stopped server succeeded" failure. Both outcomes fail the test. The elapsed-time check after these calls stays as it is. With failedCall gone, <functional> is no longer needed.

sqliteFilesChangedUnderTheHost is the larger change. Both branches clear the location so the host ends and writes out what it had, spoil the file, set the location again, expect a failing PartyEditorHost with exactly one error, mend the file, and then load and save party 5 and check it is on file. I want one branch, chosen by a readOnly flag or a change name starting with "empty". Before reopening, it makes the file read-only (skipping if that is not possible) or drops the companions and resizes the file to zero. Afterwards it either makes the file writable again or calls restore with the "in place" suffix as before. The comment should say the first call that needs the database fails, because for an empty file that is a load and for a read-only one it is a save. I still need to check that the shared failing block copes with either one failing first and still ends with failing.errors equal to 1.

The writableAgain scope guard now runs in the empty case too, so it calls makeReadOnly(file, false) on a file that was never made read-only. That should be harmless, but I want to confirm makeReadOnly has no side effect when nothing changes. The guard's capture becomes [&].

The includes for fixtures.h and testdatabase.h go as well. Fixtures and TestDatabase are still used, so they must arrive through another header, probably throwawayserver.h or partyform.h. That needs a look, and the file must build without them. Two of the other test files are dropping the same direct includes, which suggests a shared header now supplies them.

The checks stay the same: the restart test, the deadline test with its single Error naming the server and its time bound, and every row of the SQLite test. The read-only rows should still skip where the file cannot be made read-only. The empty rows should still fail on load and recover through restore, both in place and otherwise.